The media checker tests pictures by fully decoding them. A PNG whose header declares an absurd size, such as 30000 × 30000 or a side of 40000 pixels, is a problem the engine cannot handle, but the checker does not report it clearly. A damaged header, such as a zero width or a colour format PNG does not define, gets only a vague "cannot be loaded" message, as does a file that is not a PNG at all.

Each of these cases should get a specific message. Pictures larger than the configured screen should also produce a warning that states the memory they take. The warning fails the check only under `--werror`.

Today `checkImage` passes every picture to Allegro's `load_bitmap` through `loadNative`, with colour conversion switched off. If that returns nothing, it reports "missing picture" when the path does not exist and "cannot be loaded as an image" otherwise. Fonts get a similar generic "cannot be loaded as a font". So the only thing the checker learns about a bad file is that the decoder gave up. It cannot tell a text file renamed to `.png` from a real PNG with a broken header. A header that claims a huge canvas is worse: the decoder probably tries to allocate for it before anything else. That means a long stall, an allocation failure, or something worse, rather than a clean diagnostic.

I want the checker to read the PNG header itself before any decoding and judge what it declares. Each case gets its own message. A file without the PNG signature "is not a PNG file". A zero dimension "has a damaged PNG header: it declares 0 x 8 pixels". A bit depth and colour type pair outside the format "has a damaged PNG header: its colour format is not one PNG knows". A side over 32767 is refused with that limit named. A picture whose size would exceed 2048 MiB is refused with that figure named. Only a header that passes all of this goes on to `load_bitmap`. I prefer this to checking `image->w` and `image->h` after loading, as the current code does, because by then the damage is done.

This is enough code to move all picture checking out of AssetChecks.cpp into a new ImageChecks.cpp. That covers `checkImage`, `checkImageSet`, `checkHud`, `checkFonts`, and the mask-colour scan with its `plural` helper. The header reader returns an `ImageFile`, which is forward-declared in the checker header. `fileExists` leaves the anonymous namespace and gets a declaration there, since both files need it. A new `warnIfOversized` compares the declared size with `facts_.screenWidth` and `facts_.screenHeight`. `checkConfig` already fills these from the `[display]` section, defaulting to 640 × 480. A picture larger than the screen still loads, so this is only a warning, and it states the memory the picture holds while the game runs.

For edge cases, the limit on a side and the limit on total size are separate. 40000 × 2 is small in bytes but too wide, and 30000 × 30000 passes the side limit but not the total. A zero side must count as damage, not as a tiny picture. Fonts go through the same header check, so a bad font reports "is not a PNG file" like any other picture. The oversize warning must follow a `pwe.cfg` that raises the display size, so a 1100 × 500 background is clean once the screen is that large.

The tests pin this down. The two existing broken-tree cases now expect "is not a PNG file". A new broken tree writes hand-built headers through a small PNG-bytes helper and expects the four exact messages. A separate test checks that the oversize warning leaves exit status 0, turns it into 1 under `--werror`, and disappears when `[display]` sets width 1100 and height 500.